When the "Auth" database is reached through PgBouncer in transaction pooling, policy changes are announced via PostgreSQL LISTEN/NOTIFY. PgBouncer does not keep a client's LISTEN, so other processes never hear of the change and keep running an outdated permission policy. In that setup, processes should fall back to the polled version so changes still reach everyone.

Today notice_kind picks Redis if a shared Redis name exists. Otherwise, whenever the engine's dialect is postgresql with the asyncpg driver, it picks LISTEN/NOTIFY. It ignores how "Auth" is reached. Under PgBouncer's transaction pooling, each transaction can land on a different server connection, so a LISTEN holds nothing and notices silently go missing. The fix adds one more condition to the postgresql branch: "Auth" must not be behind PgBouncer. In that case the code falls through to notices::poll. Redis keeps priority because its check comes first.

To decide this, I read AppConfig.storage.database and look for the enabled entry named "Auth", taking its pgbouncer flag. That is the same per-entry flag the pool loader now uses to adjust asyncpg's prepared-statement settings. If several enabled entries share the name, the last one wins, and if none match, the answer is false. I reuse the existing config instead of probing the connection, because there is no cheap way to detect PgBouncer at runtime. A test should check that asyncpg with pgbouncer set gives poll, that pgbouncer unset still gives postgresql, and that Redis wins in both cases.